The fuzz harness for the station log still has an opt-out, an environment variable, that lets a run skip any write whose log file name contains '/', which would put the file outside its directory. That opt-out was meant to be temporary until file names are made safe. Now that they should be, a name that leaves the log directory must always fail the run, with no way to turn the check off.

Today writeAfterChange looks for '/' in files.fileName. If it finds one, it runs FUZZ_CHECK on the result of skipNameEscape(), which reads TALVANE_FUZZ_SKIP_NAME_ESCAPE once and caches whether it equals "1". Then it returns without writing. So with the variable set, an escaping name is quietly dropped, and without it the check traps. The header comment says this opt-out lasts only until the file name is made safe. The fix for that is probably in the log code itself. I still need to confirm it stops a '/' from reaching fileName, or the harness will start trapping on inputs that it used to skip.

I'll make FUZZ_CHECK assert directly that fileName has no '/', and keep the same message so failures still read the same. I'll delete skipNameEscape, the variable, the paragraph in the header comment about it, and the <cstring> include, which was only there for strcmp. The early return goes away with it. If the check passes, the run goes on to create the directory and log the line. Scripts or CI jobs that set the variable probably need cleaning up too. A test should pin down that names containing '/' from the fuzz input always end up as names without '/'. The harness then keeps checking this on every run.